The printer status list for CUPS queues only says whether a queue gets ESC/POS or PDF. For thermal printers, users can't see which roll width, code page, cutter, buzzer or skipped start commands are in effect. The status, and the test page printed from it, should show those settings.

In CupsPrinterSystem::printerStates I call elegirSalida(settings, queue.escpos) for each queue. Right now I keep only whether its formato is FormatoSalida::EscPos, and the rest of the result is thrown away. The PrinterState I append carries the shown name, "CUPS (queue)", the format label and the state text ("lista" when queueProblem returns nothing). The ESC/POS profile chosen for the queue never reaches the caller.

So I keep the whole Salida and read escpos from it. Then I pass output.perfil.describe() as one more field of the state. describe() returns lines for the roll in mm and dots, code page, cutter, buzzer, red cancellations and any omitted start commands. PDF queues get an empty QStringList, because a profile means nothing for them. The PrinterState struct needs that settings field, and the test page then prints each line. Tests should check that an ESC/POS queue lists its lines and that a PDF queue lists none.